The tree window copies the whole document into a tree widget as soon as a file opens, one item per node. With large files that costs time and memory before anything is shown, even though users usually look at only a few levels. When a file cannot be opened or read, the user gets a generic message and an empty tree, with no reason given. Long file names in the status bar widen the window. Opening should show the tree quickly, with memory kept low. Failures should say why and where. Status texts should fit their panels, and tree labels should stay readable.

Today `TMainForm` keeps a `TDOMDocument *RootNode` and a `std::unique_ptr<TBlockReader> ValidReader`. It fills a `QTreeWidget` by walking every descendant with `AddAllNodes`. Each item carries its node pointer in a user role, and `NodeOfItem` casts it back. The work and the item memory are paid in full at open time, whatever the user then expands. The benchmark shows the pressure: it measures heap held and peak RSS while opening, with or without expansion.

The cure is to stop mirroring the document in widget items. Instead, the view asks a model for rows on demand. I'll switch `MainTreeView` to a `QTreeView` backed by a `TTreeModel` that only makes a node's children when they are fetched. The document moves into a `TDocumentTree` that owns the builder and the file's stream. `ValidReader` becomes that object, and `RootNode` becomes a plain `TTreeNode *` into it. `ShowDocument` takes ownership of the tree by `unique_ptr`, because the form now keeps the tree alive rather than copying out of it. `MainTreeViewChange` takes a `QModelIndex`. `ShowAttributes` and `ShowBytes` take a `const TTreeNode &`. `NodeOfItem`, the role constant and the `pasdom/dom.h` include all go. I considered keeping `QTreeWidget` and filling children on its expand signal, but that still stores duplicate items and pointer casts. A model with `canFetchMore`/`fetchMore` is the idiom Qt offers for this.

Lazy rows break column sizing. Column widths measured at open time no longer cover labels that appear later. So `FitColumnToChildren` and `FitColumnTo` widen the column when an index's children are shown, and the tree scrolls sideways instead of clipping. `ShowNothing` and the comment on `CloseDocument` make the empty state one path: when nothing is selected or the document closes, the views clear and the copy commands go off.

Failure reporting needs a reason. `ReportFailure(fileName, reason, message)` puts the reason in the status bar and shows a message box. The reason text comes from the stream's error number when the file cannot be opened, or from the walk's error code and byte offset when the build goes wrong. If the error offset is at or past the file size, the file is simply cut short, and it is reported as "cut at offset" the file size rather than as a misleading code. Unknown codes fall back to a numbered text.

The status bar labels become `TStatusPanel`, a small widget with its own paint. Its size hint is the text width plus margins, and never less than the given minimum width. When the panel is narrower than the text, it elides in the middle, so both the start and the end of a path stay visible. The full text goes in the tooltip, and `shownText()` exposes what was painted. The size policy is fixed vertically. Eliding must respect character boundaries so that surrogate pairs and combining marks are never split.

Tests must move from items to indexes. The helper has to expand each level and fetch more before indexing children, since the view builds rows only at its next layout. Tests should pin down several things: labels of the opened wave tree, the "Opened …" and "OK" texts, reasons in messages for missing and truncated files, and the column widening after expansion. They should also check that a long status text is elided at a character boundary with the whole text in the tooltip. The benchmark should stop using `expandToDepth`. It should expand the way a user does and check that the expected number of rows appears.